The value stream can only write and read narrow texts. It cannot hold wide (UTF-16) strings. Those are stored as type 18, or carried as UTF-8 or plain ASCII in types 6, 12 and 20. Real values are also sometimes stored as plain integers. Callers that need either one currently fail with "Invalid property value". We need wide-text support in both directions, an optional length cap when reading, and a lenient numeric read, so that such data round-trips.

Right now the reader's text and integer reads only know the narrow text types (6, 12, 20) and integer types 2, 3 and 4. Both ReadString and ReadInteger read the type byte themselves. That means a wide-text reader or a number reader can't look at the type first and then hand the rest of the value to the existing code. So I'm splitting them: ReadIntegerOfType and ReadStringOfType take a type that has already been read. The public calls stay thin wrappers.

ReadWideString either decodes type 18 itself or passes any other type to ReadStringOfType and converts the resulting UTF-8. ReadNumber takes type 5 as extended precision and otherwise falls back to an integer.

The maxLength cap is checked before any allocation. The type-18 loop reads in chunks, the same way ReadString does, so a bogus count runs into the end of the stream instead of reserving memory.

On the writing side, I use the UTF-8 form whenever its byte count is less than twice the UTF-16 length. Pure ASCII therefore comes out as type 6 or 12. An empty text takes the type-18 branch, because 0 < 0 is false.

Tests should cover round-trips of ASCII, non-ASCII, empty and long texts, and check which type each write picks. They should also check that maxLength rejects over-long input for both bytes and units, and that ReadNumber accepts integers.